A model that uses fork and torch.wait has its forked tasks run on the runtime's inter-op thread pool. That adds threads to the app and to every check process, and on a busy machine those threads wait for a core. Whatever a model forks should run on the thread that calls the model, just as its arithmetic already does. Such a model should also get the same verdict at every check.

Today apply() keeps the arithmetic on the calling thread. It sets the thread count to one and shuts down the BLAS thread pool if one is found through dlsym. Nothing covers TorchScript's fork, though. The runtime builds its inter-op pool from the "C10" key in c10's ThreadPoolRegistry at the first fork or launch in the process, so a forking model still spawns threads. I could try setting the inter-op thread count to one, but that still leaves a pool thread apart from the caller. Registering my own pool under "C10" at REGISTRY_PREFERRED takes the runtime's place. Its run() calls the task inline, so the task is done by the time fork returns. torch.wait then finds it complete, the call stays synchronous, and errors surface just as they would in a model without fork.

The registry ends the process when a key is registered twice at the same priority. So the registration has to happen once, behind a std::call_once, because apply() may run more than once. A check process forked from this one inherits the registration, which is another reason a second registration must not happen. Because registration happens in apply(), which the runtime settings run before the first model is loaded, it comes before any fork in the process. The pool reports size 1 and numAvailable 1, and inThreadPool returns false.

The tests should check three things. A forking model adds no threads while playing, compared with a plain gain model. A forking model is accepted at every check across repeated checks. A check process running an endless task inside a fork has no more threads than the same work without a fork. The fixtures need a resolver that knows "fork", since compiling from text does not.